The first use of a message list, whether a conversation filing, a change or a lookup, builds every index at once: the LocalId hash, the entry-id hash, and for the conversation list the number-key map and date tree. A synchronisation files new messages into the conversation list and walks it, but it does not search it by LocalId or entry id. It still pays to build those two hashes over the whole list. That cost lands on every sync after start-up. I want each lookup index built only when something first searches by that key. Results must stay the same.

Today ensureIndexedLocked runs on first use. It sets m_indexed, reserves both m_byLocalId and m_byEntryId for the full node count, and calls indexLocked on every node. indexLocked chains each node into the LocalId hash and, if it has an EntryId, into the entry-id hash. On the conversation list it also fills m_byNumberKey, and then treeBuild runs. After that, indexLocked and unindexLocked keep all of these current on each insert and removal. The header comment already says the indexes are built on first use, not while loading. The catch is that "first use" takes in the conversation filing a sync does, and that filing needs only the number map and the tree.

I plan to split the lazy build into levels. m_indexed keeps covering the number map and tree. Two new flags, m_idIndexed and m_entryIndexed, each mean that one hash is built, and each implies m_indexed. indexLocked and unindexLocked touch a hash only when its flag is set. New ensureIdIndexedLocked and ensureEntryIndexedLocked first call ensureIndexedLocked, then build their hash in a single pass in list order. chainInsert appends to the end of a chain, so a list-order pass gives the same chain order that incremental inserts would have. That matters because findByIdLocked returns the chain head, and findByEntryIdLocked and allByEntryIdLocked walk the chain in order. The reserve calls move into the new functions, so no memory goes to a hash that never gets built.

findByIdLocked switches to the id-level ensure. findByEntryIdLocked calls the entry-level one, but only after its empty-id branch. That branch scans the nodes directly and never needs the hash. allByEntryIdLocked returns early on an empty id, then calls the entry-level ensure. I still need to check every other reader of m_byLocalId or m_byEntryId in the file. Any one that relies on ensureIndexedLocked alone would now find an empty hash. The reset points must clear the new flags next to m_indexed: clearLocked, and the place in Connect that clears the conversation list's indexes.

I considered one flag covering both hashes. It is simpler, but one entry-id lookup would then force the LocalId hash too, and the two have different callers. A finer split that also deferred the number map was possible, but the sync does use that map, so nothing would be gained.

While I am here, I am moving runMark to the front of Node. A walk over the marks then touches one cache line per node. The SSE2 zero-unit scan in the record file becomes a shared FindUnit helper in core/FindUnit.h. Single-character searches in the number splitting in addConversationLocked, the reply field cutting, and the sync line splitting move to IndexOfUnit. There, the contains check and the indexOf calls must keep their meaning: return -1 when nothing is found, and search from the start index.

Tests should check that the first lookup by LocalId or entry id after filings, inserts and removals returns the same node, and the same order from allByEntryIdLocked, as before. This should hold when the hash is built late, after edits to an already indexed list, and after Clear or Connect has reset the flags. Duplicate LocalIds should still resolve to the first in list order. An empty entry id should still take the scan path. IndexOfUnit and FindUnit need tests on empty input, on a match at the first and last unit, on no match, and on lengths on both sides of the eight-unit block.